Text drawn through the engine's canvas does not reliably appear once a scene has been drawn in the same frame. The race draws with mip-mapped sampling, culling, depth test and blending on, and the painter then inherits all of that. Canvas text should land on the render surface after a scene, and device drawing should carry on normally afterwards. Separately, this engine header should describe only what it offers now that the quadtree draws its own nodes.

The engine header still carries GfxDrawQuadtree. It is a template over any node with Vertices, Indices, counts, a box and four children. It skips nodes outside the frustum, draws a wholly-inside node with one DrawIndexedPrimitive, and descends into partly visible ones, drawing them when they are leaves. The quadtree's drawing is meant to live with the world code (DrawQuadtree in world/bsp.h, one DrawIndexedPrimitive per node), so I want this copy gone. The header comment should then point there instead of claiming the engine draws the nodes. Before removing it, I still need to check that nothing calls GfxDrawQuadtree any more.

The real bug is in TGfxEngine::Canvas. It makes the target current and starts the QPainter on a context the device has left in its own states: a sampler bound to unit 0, a texture, culling, depth test, blending, a program and a vertex array. InvalidateGLState only marks the device dirty so that it re-applies its states later. It does nothing for the painter that comes first. Saving and restoring every piece of GL state would be heavy and fragile. Instead I will give TGfxDevice a LeaveGLState that resets the context to OpenGL's defaults and sets m_glDirty, and Canvas will call it before m_painter.begin. It must return early when there is no GL context, and call Target() so the reset hits the right surface. The existing canvas test should draw a scene first: a sprite drawn after SetRenderDefaults with alpha blending on. Then it should check that the text still shows and that drawing goes on afterwards.